The test that plays three tones through a real sound server and records them depends on a PulseAudio server that the CI script starts for the whole session. Without that server the test is skipped. When tests run in parallel it also records whatever else is playing. It can misread the tone order too, because stretches where a tone starts or stops, or that hold only noise, still count as tones. I want the test to run wherever PulseAudio is installed and to hear only its own music. The device-removal test should also fail when the music never really goes quiet.

Today ThroughARealSoundServerTheTonesPlayInOrder checks `pactl info` against whatever server the environment points to. It starts parecord on @DEFAULT_MONITOR@, plays three tones and collapses the recording into a tone sequence. The session server is shared, so any other test playing on it at the same time ends up in the recording. The test's own comment also says it is skipped when no server answers, so on a machine without the CI script it never runs. Further down the file there is already a PrivateSoundServer. It starts pulseaudio with its own runtime folder, a unix socket and a single null sink, and the device-removal test uses it. The recording test needs the same isolation, so I'll move it after that class and give it its own server in a temp folder.

For that, PrivateSoundServer should decide on its own whether PulseAudio is available. I'll move the `haveTool("pulseaudio")` / `haveTool("pactl")` check into its constructor, so `up()` stays false when the tools are missing. Both tests can then skip with the same message, "no PulseAudio server could be started". The sink is now shared by both uses, so I'll rename it from "doomed" to "private". Both the parecord child and the music players have to reach this server and not the session one. That probably works because the class points PULSE_SERVER at its socket for the process, but I still need to check that the recorder's QProcess inherits it. The header comment changes to say two tests start their own server.

The tone detection has a fixed floor of 1e-4 on tonePower. A 50 ms window that only partly holds a tone, or holds noise, can still pass that floor, and its strongest frequency can be any of the three. That puts a stray entry into the collapsed sequence. A window fully filled with a tone carries about half of its energy at that frequency, so I'll compute the window's energy from the left-channel samples and require the best tone to beat the larger of 1e-4 and a quarter of that energy. Windows at tone edges and noisy windows then drop out, and full windows still pass with room to spare. Windows of near silence still meet the absolute floor.

In TheSoundDeviceGoneInTheMiddleOfATrackEndsTheMusic, the result of `runUntilSilent(*music, 20000)` is thrown away, so nothing fails if the music never stops. There is also a second outcome. With the device gone, a later track may fail to open, and the music then stops at that track without running down the list in the usual way. I want a wait that means "nothing plays any more" whichever of those happens. I'll write a helper that polls both `Media()` and `MpegPlayer()` for `Playing()`, restarts a timer whenever either one plays, and succeeds once 1.5 seconds pass in quiet, with a timeout. The test checks it with EXPECT_TRUE and the message "the music did not end". I'll also reword the test comment to describe both outcomes.

There are edge cases to handle. A player pointer may be null, so each check guards it first. The quiet timer starts before the first poll, so music that never starts also counts as silence. That's acceptable here because the track is already playing when the server is killed. The tone test keeps its recorder timing as it is: half a second of lead-in and 600 ms after the music.

What the tests should pin down is this. The recorded sequence is exactly 440, 660, 880, and only this test's playback is heard. After the device disappears, the players stay quiet for good within 20 seconds. The show timer never sees a gap of 1000 ms or more.